Spreadsheet export relies on a single hidden, shared workbook. Each export opens "the" spreadsheet, writes cells to it, then shows, abandons or reads the error from whatever is currently open. Two exports cannot safely coexist: one report's cells, error or abandonment could land on another's workbook. The target folder is also never passed in explicitly. Each report and export should own its workbook from open to close and be placed under the session's application folder, so concurrent or nested exports stay separate and a failure in one does not affect the others.

Right now the Excel branch of these report classes calls ApriFoglio with only a title and checks a bool. From then on every ScriviCella, MostraFoglio, ErroreFoglio and AbbandonaFoglio call works on an implicit current workbook. The report never holds anything that identifies its own sheet. The same pattern appears in this class's apri, passo, the article and totals rows, the private cell helper, chiudi, abbandona and errore. It repeats in ElencoStampa and in EsportaPrimaNota. That is the root of the problem. Correctness depends on only one spreadsheet being open at a time and on nobody touching the global between one report's open and close.

My plan is for ApriFoglio to return a handle, which the caller stores and tests for truth, and for every other call to take that handle as its first argument. The folder comes in explicitly as sessione().CartellaApp. I considered keeping the global and adding a reset, but that still leaves interleaved exports stepping on each other. I also considered making the workbook a class with member functions. Keeping the existing free functions and just threading a handle through keeps every call site recognisable. The sheet index 1 and the row and column arguments stay where they are. The change at each site is mechanical and easy to review.

In this class the handle becomes a member, foglio_, declared next to pagine_, and ElencoStampa gets the same member in its header with an include of the new header. EsportaPrimaNota is a plain function, so a local handle is enough there. The handle therefore has to be default-constructible, because the member exists before apri runs. It also has to be usable from errore() const, so ErroreFoglio has to accept a const reference. In the shared EseguiStampa code, the Annullato return now spells out a third empty brace. RisultatoStampa apparently carries another field, and I still need to check any other aggregate initializations of it.

Several edge cases need care. When opening fails, the handle tests false, yet EsportaPrimaNota still calls ErroreFoglio on it to report why. So a failed handle must still carry its error text rather than being merely empty. abbandona can run when apri never succeeded or was never reached, for instance when an interruption arrives early. AbbandonaFoglio must therefore tolerate a default or failed handle without crashing. The same goes for errore() being called on a report whose handle was never opened. In the PDF path nothing changes: pagine_ is still used and reset as before.

Besides the three places here, I need to update every other caller of the old argument-less functions, probably other report and export code I have not gone through yet. The compiler will flag them once the signatures change. I also need to confirm that the sessione() accessor is reachable from each of these translation units.

A test should open two workbooks, interleave their writes, and check that each resulting file holds only its own cells. It should check that a failed open returns false and still yields a non-empty error. Abandoning one workbook must discard it while leaving a second one intact. Calling abbandona or errore on a report that never opened its sheet must not crash. The path that MostraFoglio returns should fall under the application folder supplied from the session.